When a conversion run ends, Tunevale always raises a desktop notification, even when the user is sitting in front of the main window and can already see the result. That is noise. A notification about how the run ended should appear only when the window is not active. The taskbar progress must still be cleared at the end of every run in either case. While a run is going, the window should also show it: the title gives the count of files started out of the total, and the taskbar carries the progress.

Right now `BatchStatus::runFinished(summary)` does two jobs at once. It takes the launcher progress away, and then `DesktopBatchStatus` always sends a `Notify` call over D-Bus, adding the "open-folder" action when there is an output folder and at least one file completed. The caller has no say over whether a notification goes out. The main window is the only part that knows if the user is looking at it, so the choice has to come from there and be passed in.

My plan is to add a `bool notify` to the interface. When it is false, `DesktopBatchStatus` still resets `m_shownPercent` and sends the cleared launcher update, then returns before it builds the message. I could have given the status object a way to query window focus itself, or split the interface into two calls. Either would spread what is one decision across more places. The flag also keeps the rule "progress always clears" in a single spot. Inside that function the local variable named `notify` clashes with the new parameter, so I'll rename it to `message`. In the window, `runEnded` passes `!isActiveWindow()`. `showRunStanding` drives the title, taskbar and row-follow on each timer tick, and resets the title when no run exists.

The existing desktop tests need to pass `true` so they keep checking the notification content, the folder action rules, and the case where the service or bus is missing. A recording fake in the window fixture should pin down the following: exactly one ending per run with the right counts and output folder; progress values that never go down; the "1 of 3" and "3 of 3" titles appearing during the run; and the plain title coming back once the run is over.